The script's draw_vako call seems to ignore the proportions it is given: a figure passed zeros still comes out full size. Scripts should get a figure shaped by those values, with a degenerate proportion drawing nothing. The 3D disk drawing call also needs checking from scripts.

The table-driven test for script drawing functions has a case that calls draw_vako(0, 0, 1) and expects a figure of a couple of thousand changed pixels over the whole 640×480 frame. That case only holds because the proportions are not used. Once render_vako honours them, the companion FighterLook test expects twice the height to draw a figure more than half again as tall, and a negative height to draw nothing. A zero in the first argument should then probably collapse the figure, so the old case would no longer hold.

I'll change the existing case to draw_vako(1, 1, 1), still expecting the large figure. I'll add draw_vako(0, 1, 1) with an expected count of 0, to pin down that a zero first proportion leaves the frame alone rather than falling back to a default shape. I'll also add a draw_disk_3d case: a ring at height 0.01 from inner radius 1.5 to 2, 16 segments, spanning 0 to 360 degrees, expecting 300, so the 3D disk path is exercised from script too. Both are whole-frame, non-2D cases like the existing vako case. I still need to check what each argument of draw_disk_3d means before relying on these numbers.